The Contact shortcut (Ctrl+C) gives the mail handler a link whose two addresses are separated by "; ". A mailto link with more than one recipient should list them separated by a plain comma. In the current form, mail programs may not split it into two recipients. The expected link is "mailto:author@example.org,orbelune@example.org", in both the shell and desktop tests.

The navigation test over the lesson chains also ends with a check that can never fail, so it would pass even if no form were checked. These tests should also build cleanly under stricter compiler settings.

The shell test pins the URL that Ctrl+C hands to the platform, and it currently expects the addresses joined by "; ". The code that builds the mailto link still needs a look, but it probably joins the recipients with a semicolon and a space. I will change it to a bare comma, as a multi-recipient mailto link expects, with no space that a handler could take as part of an address. Both the shell test and the desktop test that goes through the platform's URL path should expect the same exact string, so the two layers cannot drift apart. The test should also keep checking that no message box appears and that there is exactly one URL.

The chain navigation test counts the forms it checks. Its final check is that the count is at least zero, which is always true. On top of that, the branch for a disabled neighbour item calls `continue` before incrementing the count, so those forms are not counted either. I will count that branch too, since it checks that the shortcut does nothing. I will then require the count to be strictly greater than zero, with a message saying no form was checked. That way, an empty chain table, or a chain whose every target is missing, makes the test fail instead of passing silently.

Smaller build matters come along. gtest's EXPECT and ASSERT macros expand to an if/else. Writing them as the unbraced body of an `if` invites dangling-else warnings, which probably break a warnings-as-errors build, so I put braces around those bodies. The designated initializer for `shell::Navigation` needs C++20 and an aggregate type. Setting `leavingFlag` on a default-built value works either way and tests the same thing.